The depth tail builds each line's ship track and GeoJSON index from the live datagram stream, and three things go wrong. A dual-head fan whose partner was lost waits indefinitely and can pair with a much later ping once the 16-bit ping counter wraps. Pings with NaN or out-of-range positions leave non-numeric or impossible coordinates in the index. After a stop, while the raw-file flag is still set, fixes and pings are still gathered and end up in the wrong line. Each line's track and index should hold only valid data from that line.

Today `CDepthTail::handleMrz` keeps unmatched fans in `pendingFans` and looks for a partner by ping counter and fan index. Nothing removes a fan that has waited too long. If one head of ping 7 is lost, that fan sits there until, 65536 pings later, the counter reads 7 again. The new ping's other head then pairs with it, and the edge points come from two unrelated pings. The input buffer already has a staleness rule in `drop_stale_fans`: the distance both ways round the 16-bit counter must stay within `max_pending_distance` (64), and the header times must be within `max_pending_age_ns` (10 s) either way. I want the depth tail to apply the same rule, not a second copy of it. So I'll move the check into a shared `vhall::fans_may_pair` in a small header, point the buffer's constants at it, and call it from both places.

In the depth tail I need the header time. I'll add a `headerTimeNs` helper, built as wire seconds × 10^9 plus wire nanoseconds. Before a new fan is pushed or paired, I erase every pending fan that may not pair with it. Because this runs before the empty-list check, the ping counter read has to move up too. One edge case: a fan that is dropped because of its counter distance alone, within a short time, still has to go. Counters 200 and 265 are 65 apart and arrive at the same time, so only 265 should remain pending.

The second problem is positions. `handleSpo` already rejects latitudes beyond ±90 and longitudes beyond ±180, and its negated comparison also catches NaN. `edgePoint`, however, adds the sounding's delta to the ping position and keeps the result without that check. I'll pull the SPO test into `usablePosition`, written so that NaN fails, and also apply it to each computed edge point. The check has to run on the point itself, not on the ping position. A ping at 89.99999 with a +1e-4 delta gives a starboard point beyond 90, while its port point is fine. A rejected point should log a warning containing "edge position", one per point.

The third problem is timing. After a stop, `fileFinished` writes the line out, but `rawFileActive` stays set until the next file begins. `datagramArrived` therefore keeps collecting fixes and pings into lists that belong to the next line. I'll add an atomic `m_lineEnded`: `fileFinished` sets it, `fileStarted` clears it, and `datagramArrived` returns early while it is set. A flag local to the depth tail is less invasive than changing the meaning of the shared raw-file flag. The next line's announcement calls `fileFinished` once more before `fileStarted`. With nothing collected in between, that call should not rewrite or touch the first line's track, and it should not trigger the "exists and is kept" warning.

For the pairing test, I'll feed head 0 of ping 7, then two hours later heads 1 and 0 of ping 7. After the stale head, one fan should be pending and no edge points should exist. After the later pair there should be four edge values, with latitudes near 59.95. Then I'll check the 64-ping limit with counters 200 and 265.

For positions, the index should be read by a real JSON parser, because C++ output could print nan or inf, which is not valid JSON. I'll run python3 (overridable through `PAVR_PYTHON3`) to confirm every coordinate is a finite float within range. The expected result is five points and seven warnings. For the line test, the stray fixes and ping should leave `trackPoints` and `edgePoints` empty. The second file's track should hold only its two fixes. The first track should be unchanged, and no index should exist for the fix-only first file.